vek-extraire can only write the extracted conversations to LogFinal.txt, in Windows-1252. Users who want to read a session in a browser, or feed it to other tools, have to convert it by hand. The command should be able to write, in the same pass, with the same lines and modes, a self-contained web page and one JSON object per retained line. Users choose the formats with a repeatable --format option (texte, html, json), and plain text stays the default. Each output must replace the old one only once complete, and each path is printed and, if asked, opened.

Today the command-line layer parses arguments into Arguments. Once the user has picked channels and speakers, Execution::Lancer sets the progress step to "Écriture de LogFinal.txt" and calls module.EcrireLogFinal. That call returns a single path. The command opens it when --ouvrir is given and prints it on standard output. The help text and the interruption message both speak of LogFinal.txt as the only output. So nothing in this file can ask for another format. The module side is gaining EcrireSorties, which takes a FormatsSortie and returns the written paths in a fixed order: text, html, json. EcrireLogFinal becomes a thin wrapper over it.

On the parsing side, I add a formats field to Arguments and start it all false. That lets me tell "nothing asked" apart from "text asked". The --format option reuses the existing valeur helper, so both "--format html" and "--format=json" work. Each accepted value sets its flag, which makes repeating a format harmless: asking for html twice writes one page. An unknown value goes through NoterErreur, like other usage errors, so it probably ends with exit code 2. The help's code list should now mention "format inconnu". Like the other extraction options, the name is pushed onto optionsExtraction.

In Lancer, if formats.Aucun() holds, I fall back to a default FormatsSortie, which is text only. The module also forces text when given nothing, so this is belt and braces. It still matters here because I build the progress label from the same flags. I join NomLogFinal, NomPageWeb and NomLignesJson for the requested formats, in the module's order, so the step reads like "Écriture de LogFinal.txt, LogFinal.html". I considered calling EcrireLogFinal once per format. That would mean several passes and several locks on the output folder. The point is one pass with a shared selection and shared modes, so a single EcrireSorties call is right.

After writing, I loop over the returned paths. When --ouvrir is set, I open each one with the injected lanceur if present, otherwise the system one, and warn per file on failure. When --ouvrir is absent the loop exits at once. Then I print every path on its own line, in the returned order. Scripts that read standard output with no --format still get exactly one line, the LogFinal.txt path, so default behaviour is preserved.

The wording has to follow. The interrupt message says the old outputs are kept, not just "l'ancien LogFinal.txt". The description and the --dossier and --ouvrir entries are rewritten to cover all outputs. A new "Formats de sortie" section says what each format holds. For JSON that means the fields and the genre values: date as AAAA-MM-JJ or null, heure, genre, channel, nom, texte and ligne. It also says that the five Windows-1252 bytes with no character become U+FFFD in the UTF-8 outputs. The help also states that each output is replaced only once complete.

Tests should pin down a few behaviours. With no --format, only LogFinal.txt is written, printed and opened. A duplicated html yields one file. Mixed orders like json then texte come out as txt then jsonl. All three together produce exactly those files plus LogVEKtemp.txt, and the page and JSON lines match the text output's lines. An unknown format must be refused with the usage code. Checking that the help and the manual page agree on the option is also worthwhile.